The View menu offers actual size, fit to window, zoom in and zoom out, but there is no way to magnify a spot of the image without changing the overall zoom. Users want a toggleable magnifier (loupe) entry in the View menu that starts off.

Right now the main window's View menu holds exactly four items: 実寸(&A), 全体表示(&F), 拡大(&I) and 縮小(&O). The test that checks the window is built from its definition pins that list, so a new entry breaks it unless I update it. I want a fifth item, ルーペ(&L), placed last so the existing order and accelerator letters stay as they are. L does not clash with A, F, I or O.

A loupe is a mode the user switches on and off, not a one-shot command, so the item should be a checkable entry that toggles itself rather than one whose check state the form tracks by hand. That means AutoCheck is set in the window definition, and Checked starts false so the loupe is off at launch. The test should check the caption list, that viewMenuLoupe has AutoCheck on, and that it starts unchecked. The form has to expose the item as viewMenuLoupe. The handler that shows the magnifier still needs to be wired up elsewhere.